In Arabic and Persian locales the statistics window mixes digit styles. The percentages and the fixed ".000" are in ASCII digits, but the dates probably come out in the locale's own digits. Right-to-left text can also be reordered once it is drawn in a label, so a date or a number with a trailing separator may read wrongly, depending on whether the desktop runs left-to-right or right-to-left. Every value in the window should use ASCII digits and read in its proper order for any locale and either desktop direction. The window should look consistent, and no figure should be garbled for these users.

The stats window tests currently set a default locale and check a few label strings, such as the comma locale's "12,5" and the date "15.03.2023 06:00:00". Nothing checks the digit style of every value, and nothing checks how a right-to-left locale's text is actually laid out. The fixture restores the saved locale in its destructor and does nothing else, so no test changes the application's layout direction yet.

The cause is in the date formatting. dateToText probably writes a date with the locale's own digits. The old rawNumber went through QLocale::toString, so it did too. In Arabic (Egypt) or Persian that gives Arabic-Indic digits next to ASCII percentages. The bidi algorithm can also flip the parts of a date, or move a decimal separator such as U+066B to the wrong side of the digits. The formatting side is being changed to map every decimal digit to ASCII and to wrap a right-to-left locale's date in one right-to-left isolate. rawNumber will use QString::number with the locale's decimal point. This file needs a test that pins the result down in the window itself.

Comparing strings would only prove which characters are present, not how they are drawn. So I compare pixels. For each label, I grab it as it is, then grab it again with the expected visual order forced left to right. That second text sits inside a left-to-right isolate, with a left-to-right mark after every R, AL or AN character so nothing turns around. The two images must be equal. Kerning is switched off for both grabs, because a pair that only meets in one of the two texts would otherwise differ. The label's original text and font are put back afterwards. I considered asserting the exact isolate characters in the string, but that ties the test to one way of doing the fix, and the rendering check is what a user sees.

The cases cover Arabic (Egypt) under both a left-to-right and a right-to-left desktop, plus Persian, German and US English. I write each date as it is seen from left to right. For Arabic that is the marker (ص or م), then the time, then the date with the day on the right. Persian has no marker. For the numbers I expect "50٫" and "12٫5" with the separator after the digits. ".000" stays fixed in every locale. I set the record so the values are distinctive: credits -35, eight hands with four won, one flush, two straights, and a last royal flush at 45001.5. That makes lblval15 a second date at noon.

For every label from lblval0 to lblval28, I check that foreignDigits finds nothing and that the label is drawn in order. For lblval0 and lblval15 the expected order comes from the case. For every other label it is simply the label's own text. lblval2 has no row and is skipped. Failure messages name the locale, the direction and the label number, and those of the drawing check print the text actually shown.

Since the test sets QApplication's layout direction, the destructor now also resets it to left to right. Otherwise a right-to-left case would leak into later tests. I also need to include QFont and QImage, and the digits helper from tests/windows/digits.h.